When a building outline has several edges facing the same direction, as in an L-shaped plan, the walls and foundation walls get identical titles such as two "1階南". They cannot be told apart. Also, a plan whose top faces a direction other than N, NE or NW does not turn its wall facings. Both need to work for every direction.

Right now CreatePart and CreateBottom title each wall as the prefix plus GetDirectionName of its facing. With an L-shaped outline that yields duplicates, for example two south walls and two east walls. OutlineEdgeDirection only special-cases dtNE and dtNW, turning one step either way. So a plan facing E, S, SW and so on is treated as north. I'll make that general: find planDirection's index in kClockwise and turn the facing by that many steps. dtHorizontal finds no match and falls through unturned.

For titles I'll add an EdgeTitles(prefix) method shared by walls and foundations. It walks the edges in creation order (1 … n−1, then 0) and first counts how many edges share each direction. It appends a running number only where that count exceeds one, so a rectangle keeps its plain "1階北" titles. Tests should check the L-shape titles for both walls and 基礎 walls. They should also cover all eight plan directions plus dtHorizontal, and check that an edge and its reverse face opposite ways.